Folder helpers such as CreateFolderTree and DirectoryPresent hand the program's own text straight to the system. Any folder name with non-ASCII characters, like "café", is therefore created or looked up under the wrong bytes. These paths should be converted to the file system's encoding, the way other file opens already are.

The program keeps its strings in its own code page, where "café" ends in the single byte 0xE9. DirectoryPresent calls stat on path.c_str(), and CreateFolderTree calls mkdir on folder.c_str(), so that byte reaches the disk as-is. On a UTF-8 file system this gives a folder that nothing else finds under "café". TBufferedFileStream, AppendDatedLogLine and TestFolderWritable already convert with QFile::encodeName(AnsiToQString(...)). TInfoLog's ::open of a new log file passes the raw name, just like the folder helpers.

I'll route all of these through a single NativeFileName helper in code_page.h. Then every open, stat and mkdir goes through one conversion, and callers can't drift apart again. The files that only used QFile for encodeName can drop that include. The EEXIST fallback in CreateFolderTree still goes through DirectoryPresent, so it gets the conversion too. My test creates "caf\xe9/sub" from program text. It then checks that Qt sees "café/sub" from a real UTF-8 QString, and that DirectoryPresent finds the folder again.